On a new installation the configuration table VXRLTL20 has no row yet. The setup menu chooses its entries by the customer code stored there, so with an empty table it probably fails to build or open its screens. The menu should still open every setup screen without that row.

The MenuWalk test currently walks the SETUP menu twice: once under the demo carrier's customer code, which it asserts is not "VOV", and once after switching to VOV, where it expects 14 entries. It then merges both walks and checks with expectAllWalked that every setup screen was reached. Nothing covers the empty-table case, so setup code that reads CUSTCODE probably assumes a row exists. That assumption needs fixing where the menu is built and where customer-code-specific windows read the record. I still need to find those places and make a missing row behave like a sensible default.

For the test, I delete from VXRLTL20 after the VOV walk and expect 13 entries. I do not merge that walk into the coverage list, because the two real codes already cover every window. The empty case only has to prove that the menu opens with the right number of entries. "Both customer codes" no longer fits the test, so I rename it to cover every customer code, including none.